Over SFTP the uploader logs in with the site's password only. It never uses an SSH agent or a key file, so a server that takes keys only cannot be reached, and users who log in with plain ssh cannot publish the same way. The login should work as OpenSSH's ssh does. It should try the agent's keys first, then the key file the user names or else ~/.ssh/id_ed25519, and then the password where the server takes one. When a key is locked, the user should be able to give its passphrase, or be asked for it. When every way fails, the error should say plainly what was tried and why each attempt failed.

Today the SFTP dialect's prepare sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive and nothing else, so curl never looks at an agent or a key file. The worker has nothing to hold the choices a user makes about keys. The Job carries a URL, user, password, timeout, trusted certificate and known-hosts file, and nothing about keys. The retry in exchange runs exchangeOnce at most twice, and only when the dialect's askAgain agrees, which for SFTP means a handshake that failed and a host key preference that can still be dropped. It also stores m_lastCode before the retry, so after a second attempt the recorded code belongs to the first one.

The login needs its own state, and that state must outlive one exchange. Trying the agent, then a key file, then the password means moving on after each CURLE_LOGIN_DENIED, probably over a fresh connection. It also means remembering which way worked, so the probe is told by loginTaken, and collecting why each way failed. I will put this in an SshLogin object owned by the worker. I create it in the block that already resets the listing, the authorities and the probe, and only when the site's protocol is Sftp. It is built from an SshCredentials struct carried in the Job (key file, passphrases per key file, whether to ask), the password and the host. I hand it to Dialect::For, and so to the SFTP dialect. I want the dialect to stay per command while the login lives as long as the site does, so the dialect only borrows a pointer.

exchange becomes a loop. It keeps calling exchangeOnce while the reply failed, the worker is not abandoning, and askAgain says there is another way to try. That stays bounded because the dialect runs out of ways: a host key preference, or the next login method. askAgain for a denied login only goes on when there is no host key trust problem, since retrying would hide that problem. I set m_lastCode after the loop, and reset it to CURLE_OK at the start of each job, so the error choice reads the final code. In perform, a last code of CURLE_LOGIN_DENIED with a non-empty loginProblem now wins over m_refused. It still comes after the untrusted-host and connection problems.

A locked key with asking turned on should not turn into a bare failure. When the login reports a wanted passphrase, the outcome carries it and marks the fault as Login. The main thread stores it next to lastFault, only for the current worker generation, and Cancel clears it. LastPassphraseWanted returns nothing after a success. Setting the key file, a passphrase or the ask flag marks fromLogin, just as a new password does. prepare calls dialect.expect on the reply before the transfer options. That lets the login say whether the password may be sent, so the debug hook reports passwordSent only when it actually could be.

The kept-connection bookkeeping, meaning the socket and whether it carried data, becomes a free NoteConnection taking a KeptConnection. The body stays as it is. This tidies the worker that is growing here, and probably lets the helper be used elsewhere.

A test should drive a real SSH server with agent keys, a key at ~/.ssh/id_ed25519 and a named key file. It should check that the agent's key works, that the default key works, and that a named file replaces the default one. A key file with mode 0644 must not be offered, and the error should explain how to close it. A locked key should produce the agent hint when nobody can be asked, the "needs its passphrase" outcome when asking is on, success with the right passphrase, and a clear message with the wrong one. Keys the server refuses should be named in the error. For each case, the test should pin down whether the password was sent and how many keys were offered.